The frame decoder tests leave some behaviour unchecked. Nothing covers decoding a frame with its hex dump skipped: that frame should still get a log line, be counted and make its record, and only the hex list should stay unchanged. The source-filter table has no case for the highest single-source filter value. The test that the "store full" notice comes back after a reset only runs for ADCS, not EPS. These gaps should be closed so a regression in any of these paths fails a test. The test sources should also follow the project's current formatting style.

DecodeFrame takes a HexListing argument, but every test reaches it through decode helpers that presumably ask for the hex dump. So the case where the caller skips the listing is never exercised. Given the comment on HexFrameList ("one hex dump per decoded frame; never cleared") and the shared FrameArchive behind both FrameLog and HexFrameList, it would be easy to break the skip path. It could drop the log line along with the dump, or return early before the counters and the record are updated. I want one test that pins down that Skip affects only the hex list.

For that test I decode one ordinary frame first with decode({}), so the archive, log and hex list each hold one entry. Then I set byte 20 to 0x24 (PDU type 9, EPS) in the live FrameBuffer, shrink frameLength to 2 and call DecodeFrame with HexListing::Skip directly. The expectations are these. HexFrameList stays at size 1. FrameLog grows to 2, and its second entry is the returned FrameId. The rendered line reads "01.01.2000 00:00:00 | 9 | 0 | 0 | 00 00 ". frameCount reaches 2, and epsCount reaches 2, which shows the EPS record was still made. The time is the epoch because bytes 24 to 27 are left at zero from the first frame, and the two-byte length keeps the hex part short and exact.

The source-filter table has a row per combination of filter, frame source and PDU type, with the expected EPS and ADCS record counts. Its "other source" rows use low filter values. I am adding a row with filter 7 and source 6 on an ADCS frame, expecting no records. Filter 7 is probably the last single-source selector before item 8, which means all sources. Pairing it with the neighbouring source 6 should catch an off-by-one or a range check that treats high filter values as "all".

StoreFullIsHeardAgainAfterReset only fills ADCS (PDU type 0). The full-store logic goes through a shared helper that takes a count by value and a `reported` flag by reference, so each kind has its own flag to re-arm on ResetDecoder. EPS could regress on its own. Rather than copy the test, I am turning it into a loop over two cases: PDU type 9 with TelemetryKind::Eps and epsCount, and PDU type 0 with TelemetryKind::Adcs and adcsCount. A pointer to the std::int16_t member picks the counter. Each pass first clears recorder.full. It fills 1001 frames, resets and checks the count is 0. It fills 1000 frames and expects only the one notice from before the reset. Two more frames then leave the count at 1000 and add exactly one more notice. A ResetDecoder at the end of each pass keeps the EPS pass from leaking state into the ADCS pass. SCOPED_TRACE on the PDU type shows which kind failed.

The loop cannot use the existing fill helper unchanged if I also reflow it. Its decode call now exceeds the line limit, so it wraps onto two lines, and that is a formatting change only. The same reformatting goes through the test file and the nearby files. Trailing comments get a single space before them, short one-line function bodies expand into braces, and long designated-initializer calls and table rows break per field. None of this changes behaviour.

What matters most is that the new tests depend only on behaviour visible through DecoderState. That means the log, the hex list, the counters and the recorder, not how DecodeFrame orders its steps inside, so later refactoring there stays free.